The pool that unpacks zip entries on worker threads decides how many threads to start from the number of entries alone. A small archive, or a few tiny entries, still gets threads whose start-up and hand-off cost more than the work they do, and a job of a few hundred bytes is handed over by itself.

The thread count should depend on how much data there is as well as how many entries. Small archives should run entirely on the caller's thread. A single large entry should get one thread while the caller reports progress. Many small entries, or a lot of data, should get one thread per core, up to the pool's limit.

Today `ZipEntryWorkers::threadsFor` takes only the count of entries that are not read through libzip, and `ZipReader::run` passes it `threadJobs`. The count alone cannot tell a hundred 200-byte files apart from a hundred large ones. It also cannot see that one gigabyte entry is worth moving off the caller while a single 200-byte one is not. Threads are not free, so the count is the wrong signal for small work.

I am giving `threadsFor` a second argument: the total size of those same jobs. In `run` I add up `entries_[index].size` alongside `threadJobs`, using `saturatingAdd` so that sizes read from a hostile or damaged archive cannot wrap the total. When `stream_` is set, the loop is skipped and both values stay zero, so that case should still get no threads. I also give the `Plan` a `bytes` callback that returns each entry's size, so the workers know how heavy each job is. I plan to use that to let a thread claim a run of small jobs together, up to `kBatchBytes`, instead of one job per hand-off. A job of `kBatchBytes` or more is then claimed alone. I prefer this to raising a fixed job-count threshold because a threshold on count alone would still misjudge a few huge entries against many tiny ones.

Batching affects two existing tests. `ThreadsStayWithinTheBoundAheadOfTheCaller` and `APoolThatGoesWhileThreadsWaitAtTheBoundEnds` both hold job 0 on a latch while other threads fill the bound behind it. Under `planOf`, every job probably reports a default size, so job 0 could be grouped with the jobs that come after it. The thread holding it would then block on jobs the test expects other threads to finish, and the counts the tests rely on would no longer hold. I am adding a helper, `planWithLongFirstJob`, that builds on `planOf` but gives job 0 exactly `kBatchBytes` and every other job 1 byte. That way job 0 sits alone on its thread and the rest spread out as before. The tests keep their meaning. They just state the size assumption they depend on.

The edge cases for `threadsFor` are these. Zero jobs gives zero threads. One tiny job gives zero. A hundred 200-byte jobs is a small archive and gives zero. One job of 1 GiB gives exactly one thread, because the caller still has to report it. Three jobs totalling 30 MiB give one thread per job, capped by cores and `kMaxThreads`. Ten thousand 200-byte jobs add up to little data but many hand-offs, and get the full count. The upper cap has to come from `std::thread::hardware_concurrency()`, treated as at least 1 because it may return 0, and from `kMaxThreads`.

The new test `ThreadsOnlyWhereTheWorkPaysForThem` lists exactly those cases and works out the expected maximum the same way, as the smaller of cores and `kMaxThreads`. That keeps it correct on machines with any number of cores. It needs `<algorithm>` for `std::min` and `std::max`. Each failure message prints the job count and byte total, so a wrong answer shows which case failed.

Beyond these tests, any other callers of `threadsFor` and any other code that builds a `Plan` probably need a look. They need the new argument, and they should not be left relying on a default per-job size that would batch jobs they expect to run singly.